Sending a command to a meter is decided piecemeal: every step of an exchange (CT-ratio read, password, command) re-reads the device address, builds its own frame and may stop with the address message in the middle of the exchange. The meter a CT ratio is credited to is also pieced together after the fact. Everything a press will send should be settled once, when the press starts, and each step should follow that.

Today GetCTRatio calls CheckedDeviceAddress, which parses exchange_.inputs.deviceAddressText and can show the address message and end the exchange. It then builds CtRatioStep from that address and the command, and passes frame, echo and sent record to Transmit separately. SendPass and CustomCommand repeat the same pattern. RunSend re-runs RefusalOf, ConfirmsValue, DivisorFor and NextFrameOf each time it is re-entered. ReadCtRatioReply credits the ratio to a CtRatioSource rebuilt from the recorded port and sent.address. So one press can make the same decisions several times from the same inputs. The frame that goes out and the meter credited with the ratio come from separate code paths. The timer readers also pass a bare 0 as their wait.

I want BeginSend to build the plan once, from the inputs, q and ctRatioSource_. RunSend then refuses, confirms and sets q only when no step has been taken yet, and walks the plan's steps by a counter. GetCTRatio just transmits the planned request. GetData waits the planned replyWaitMs. ReadCtRatioReply records the planned meter, which it reads before TakeReply. Transmit should take the whole StepRequest, so the echo, frame and sent record cannot drift apart. The timer reader's 0 becomes a named wait in link/waits.h. The password, custom-command and Timer4 re-read paths need the same changes. CtRatioStep and CheckedDeviceAddress go away, so I still need to check that an address that fails to parse is probably caught when the plan is built. Tests should pin down that a refusal goes out before any CT-ratio or password frame, that the plan's steps run in order and the exchange ends once the steps run out, and that a good CT-ratio reply records exactly the meter that was planned.